The per-sample mixing in RotaryEngine's simulated runs does work inside its inner loop that never changes within a run. Each sample reloads the motor-noise room send from the shared atomic, and the cross-path feeds work out again on every sample whether the CPU's wide vector path can be used. This costs time in a hot path and lets the send level change partway through a run. I want both values fixed once per run so every sample in it uses the same ones, with no change to the sound.

Right now mixRun loops over the run and calls mixSends(j) once per sample. Inside mixSends, amp.mechRoomSend.load() is read on each call, just before the mech sends are built. rings_.feeds(r, cp.delay.data()) takes no hint about the instruction set, so it probably checks for AVX2 itself on every call, or always takes the same path. Neither value can usefully change between samples of one run. An atomic load per sample is wasted work, and it means one run can mix two send levels if the control thread writes while the run is in progress.

My plan is to hoist both reads into mixRun. I'll call cpuHasAvx2() once and load mechRoomSend once, then pass both to mixSends as parameters: wideFeeds and mechSend. mixSends hands wideFeeds on to rings_.feeds as a third argument and uses the mechSend it is given in place of its own load. I could cache these in member fields instead, but then I'd have to decide when to refresh them. Passing them as arguments keeps each run self-contained, and the atomic is still read fresh at the start of every run, so the control response only shifts by at most one run.

Outside this file, CrossRings::feeds needs an overload or an extra parameter that takes the flag and branches to the AVX2 or scalar code. The mixSends declaration in the header has to change to match. I should check whether cpuHasAvx2() is cheap and cached; even if it isn't, one call per run is fine. Tests should confirm that the output is the same sample for sample with wideFeeds forced on and forced off. They should also check that a mechRoomSend change made during a run only takes effect from the next run.